The solver programs, such as TORVI_PX12 and TORVI_PX22, decide on their own how many threads to use, and nobody running them can change that choice. The automatic choice also seems to count every core on the machine, even when the process may only run on some of them, for example under taskset or in a container with limited CPUs. That can oversubscribe a shared machine. Users should be able to set TORVI_THREADS to a thread count. A value that is not a plain positive count should be ignored. The automatic choice should follow the CPUs the process is actually allowed to use. The output files must stay byte for byte the same whatever count is used.

Today the count comes from `solverThreads`/`setSolverThreads` and `threadsFor(points)`. With the setting at 0, `threadsFor` picks a count by itself: at least one for a large run, and just one for 4 points, because that is too few to share. The program can set a count explicitly, but the person running it cannot. I believe the automatic path counts the machine's hardware threads, probably through `std::thread::hardware_concurrency`. That reports every CPU, not the process's affinity mask, so under taskset it asks for more threads than it can run.

I will add an environment variable, TORVI_THREADS, read when the setting is 0. An explicit `setSolverThreads` keeps priority, because the program's own choice should not be overridden from outside. When the user names a count, the minimum-points-per-thread rule should not apply. They asked for 3 threads, so 4 points get 3 threads. The count should still never exceed the number of points, so 2 points get 2 threads.

Parsing is where I need care. `atoi` or `strtol` would accept "3x", "+2" and "-2" without complaint, and would turn "2.5" into 2. I want a small, strict parser that does the following:
- ignores surrounding spaces,
- accepts only decimal digits, so "012" means 12,
- rejects zero, empty or blank strings, signs, decimals and trailing or leading letters,
- caps very large values at 256 instead of overflowing.

It returns 0 for "not a count", and a null pointer also gives 0. An unusable value then falls back to the automatic choice instead of failing the run.

For the automatic choice I will count the CPUs in `sched_getaffinity`'s mask. The result should be exactly the number of set bits, and `threadsFor(100000)` should equal that number. I prefer this to reading /proc or cgroup quotas because the affinity mask is exactly what taskset changes, and it is cheap to query.

The tests need a bit of setup. `ThreadSetting` has to save and clear TORVI_THREADS on construction, and restore it afterwards. Otherwise a developer's shell variable would silently change the older thread tests, and the new tests would leak the variable into later ones.

The parsing test should cover the whole table of accepted and rejected strings. It should then check the order of precedence between the explicit setting, the variable and the cores. For affinity, I will not narrow the test process itself. Instead I will spawn a `std::thread`, call `sched_setaffinity(0, …)` on it to restrict only that thread to 1 and then 3 of the allowed CPUs, and read `availableCores` and `threadsFor` from inside it. Sizes larger than the machine offers are skipped.

Beyond this file, the solver-level test should run TORVI_PX12 and TORVI_PX22 with the variable set to 1, 3 and 8, and require identical result files. That pins down the fact that the thread count only changes speed and never the bytes written.